wza's command dispatch is split unevenly today. main special-cases mount and pack, and it asks the cli side whether a name is one of its commands before running it. The exit codes live under extract/, and mount/ and pack/ work out exit codes themselves. I want cli/ to own every command's options, runs and exit codes. main should just route to it, and unknown commands should be reported there. This keeps the front end in one place.

At present main handles mount itself by calling MountCommand(argc - 2, argv + 2). It runs PackCommand separately and checks for kHelpAsked. It calls IsCliCommand to reject unknown names before it reaches RunCliCommand. The mount and pack code include extract/exit_codes.h and return kExitFailed or kExitOk directly, so library code is making CLI decisions. I will fold pack into RunCliCommand and drop IsCliCommand. An unknown command then becomes a usage error that RunCliCommand reports. The header comment needs to say that, and kHelpAsked should be described as what "the commands" return.

Mount is the awkward case, because its options parsing belongs in cli/ while the FUSE serving stays in mount/. So main calls cli's MountCommand and passes RunMount as a callback. RunMount returns a plain bool, and cli maps that to an exit code. That way mount/ no longer includes the exit-code header, and the build without libfuse3 fits the same signature. Pack moves to a result enum for the same reason.

Tests should check three things. An unknown command still gives the usage error. `pack --help` still prints the usage text and exits ok. A failed mount still exits with kExitFailed.